When quelvox-cli export or resave is pointed at a folder, it exits with status 2, the same status used for FIFOs, sockets and block devices. A folder target should count as an ordinary failure with exit status 1. Status 2 should stay reserved for targets the tool refuses on principle.

Today refusalOf treats a directory like a FIFO, socket or block device. It returns "is a folder, not a file", so both FileWriter::open and checkTarget report WriteResult::Status::Refused. ConsoleFileReporter::saveExit then turns that into exit 2. The FIFO, socket and disk-device cases are deliberate refusals: a FIFO would block waiting for a reader, and the others are no place for a file. A folder is different. It is just a path where a file can't be written, which makes it a plain failure. I'll drop the directory case from refusalOf and check S_ISDIR separately in open and in checkTarget. Both will return Status::Failed at Step::Open, keeping the same reason text. The per-type decision stays in the writer, so saveExit and other callers don't need to special-case folders.

The comments on WriteResult::Status, checkTarget and saveExit need to describe the new split. In the CLI target test, the folder rows for export and resave should expect exit 1 with the target still S_IFDIR afterwards. The FIFO rows keep exit 2, and the null and full device rows keep 0 and 1.